The test certificate helpers and the client helpers pull in the whole scripted-server header only to get the test CA path lookup, which also gets re-exported as wstest::testca. Code that just needs the CA path should be able to use it without depending on the scripted server, and it should have one consistent name.

Right now signed_certificate in this file reads the root certificate and key by calling testca("root.pem") and testca("root.key"). That name only resolves because the file includes ScriptedServer.h, which carries a using-declaration pulling testsupport::testca into wstest. This couples certificate generation to the scripted server for no reason. The same leak is probably why another test file imports wstest::testca and a benchmark-style client calls wstest::testca.

I'll include TestAuthority.h directly, since that is where testsupport::testca lives, and qualify the calls here as testsupport::testca. I won't keep the alias around for convenience, because it is what hides the real owner. That means dropping the using-declaration from ScriptedServer.h and qualifying its default constructor arguments. ClientRun also needs the direct include and the qualified call. The test file that did `using wstest::testca` should switch to `using testsupport::testca`, and the client's call should be requalified. The behaviour stays the same; the test is simply that everything builds and the TLS tests still find root.pem and server.pem.